Right-clicking a mailbox in the mailbox list offers "Save All Attachments...", but the item is often greyed out even when the mailbox's file is open and readable. It should be available for any open mailbox, whether or not it is the one currently chosen.

Today ShowMailboxMenu enables the action only when WholeMailbox(frame, mailboxNumber).entry is non-null. As I understand it, the whole-mailbox message list is built only when that mailbox is chosen in the UI. So for a mailbox the user has not selected yet, entry stays null and the action is disabled, even though there is nothing wrong with the mailbox. The enablement test is really checking "has this been chosen" when it should check "can this be read".

I want to tie the enabled state to the mailbox file itself. The action should be on when mailboxNumber falls in 1..m_mailboxes.size(), the slot's pFile is set, and pFile->IsOpen() is true. mailboxNumber is 1-based, so the index into m_mailboxes is mailboxNumber - 1, and the bounds check must come first so a bad number never indexes past the vector. The triggered lambda still calls WholeMailbox when the user picks the action. I still need to confirm that WholeMailbox gives a usable list at that point for a mailbox that was never chosen. A test should cover three cases: an unchosen open mailbox gets an enabled action, a closed or missing file gets a disabled one, and an out-of-range number gets a disabled one.